Building a grid view for a large grid is slow. The view's row and column headers are never shown, yet they still do per-row and per-column work while the view is being set up. Creating a grid view should cost nothing for headers that stay hidden, even on very large grids.

Right now the GridView constructor calls setModel and setItemDelegate first and only then hides the horizontal and vertical headers and sets their minimum section size and Fixed resize mode. So when the model is attached, both headers are still visible and in their default configuration. They probably react by measuring a label for every row and column of the GridModel, and that cost grows with the grid's size even though the headers are hidden a moment later.

The least invasive fix is to reorder the constructor. I hide the headers and configure them first, then attach the model and the delegate, and add a short comment so nobody moves setModel back up. The alternative of hiding the headers through a subclassed header, or overriding its size hints, is more code for the same effect. The final state after construction stays the same; only the order changes. A test could build a GridView on a large grid and check that it constructs quickly and that both headers end up hidden with Fixed resize mode.